The settings store tests have grown overlapping and uneven. The table of values that must read back lists more long-text keys than it needs to, and the failed-write test checks different things depending on whether it runs as root. Its list of leftover files shifts with that branch too. I want this test file trimmed to cases that run the same for every user and do not repeat one another. That makes failures mean the same on any machine, and keeps the suite short, alongside the trimming going on in the neighbouring test files.

Today OnlyValuesThatReadBackAreWritten walks a table of section, key, value and expected outcome. Several rows check that a long text is accepted for keys that are read without the 255-character limit: copytopw, Script, AppendText, and also ScriptPath under Script and CopyFile under CopyTo. Below those rows, the 255-versus-256 pair pins the general limit. The last two long-text rows check the same rule as the rows before them on other keys, so I am dropping them and keeping the earlier ones as the representatives. Before I do, I need to check that the long-read key list in the store still covers ScriptPath and CopyFile in some other way, probably through other callers.

FailedWritesReportAndLeaveTheFileAsItWas has two blocks guarded by geteuid() != 0. One chmods a copy to 0200 and expects both reading and saving to fail with the bytes left unchanged. The other makes a read-only folder that already holds a lock file and expects a "the folder ... is not writable" message. Under root neither block runs, so the test checks different things depending on who runs it. The expected directory listing then has to be assembled conditionally, with "locked", "unreadable.ZRQ" and its lock added only for non-root runs. That conditional list is the kind of thing that breaks quietly.

I am removing both guarded blocks rather than making them work as root, for example by dropping privileges or faking permission errors, because the test already shows the same contract in ways that do not depend on the user. A directory in place of the file refuses the save and stays a directory, a path under a missing folder refuses, and the "good" file keeps its original bytes after a failed write. That leaves the exact not-writable message with no test in this file. I note that as a loss to check against any other coverage of that wording, not something I can assume is covered elsewhere.

With the guarded blocks gone, the leftover-file check becomes one fixed vector: folder.ZRQ, good.ZRQ and readonly.ZRQ, each with its .lock. I keep asserting the lock files explicitly, because writers share them and they are meant to stay. I fold the separate parenthetical into the comment so it says both things at once. The sort of the listing stays, since directory order is not defined.

Other test files are being tightened the same way. The SMB copy, large-copy and append tests are merged into one, the network run setup moves into a helper, and the wide-file registry test leaves the encoding tests. That last one probably needs a home or at least a look, so that UTF-16 round-tripping through the registry is not left untested. What this file should still pin down is the 255 and 256 boundary, at least one long-text key per read path that remains, and on any user: a failed write returns false, leaves the file's bytes and type as they were, and leaves only settings and lock files behind.